Each login parses its feeds into full XML trees in memory, and nothing limits how large those trees get. Only the downloaded text and the rendered messages are bounded. A small document full of tiny elements can turn into a tree many times its own size, and many logins at once can do this together. A login should hold only a bounded amount of parsed tree at a time, and all logins together should stay within one shared limit. A feed that would go past either limit should give no messages and report why, while the other feeds of that login are still read.

Today `ParseFeedDocument` hands the text to `CXmlText(document).Parse`, which refuses only documents nested too deeply. The messages are charged to an optional `CByteBudget*`, and the provider keeps only `m_maxMessageBytes`. The tree TinyXML builds is never counted. That cost depends on how many nodes the document has, not on its length: "<a/>" repeated thousands of times is a few bytes per element as text but a full node object each once parsed. So a download that fits the login's limit can still take far more memory than that limit suggests.

Capping the text size does not fix this, because text size is a poor guide to tree size. Measuring after the parse is too late, since the memory is already taken. I will instead count the elements, attributes and non-blank text nodes in the same pass that already checks depth, and estimate the heap bytes from those counts. Each allocation gets rounded up for allocator bookkeeping. The estimate is charged before `xml.Parse` and given back once the tree is freed. I am folding the tree charge and the message charge into one per-login memory object that also draws from a budget shared by all logins. That object replaces `m_maxMessageBytes`, and the constructor gains a tree limit and the shared budget so tests can pass their own. Messages stay charged until the login ends.

There are three ways a document can fail. It can be too deep, and it is still described as before. It can pass the login's own limit, which reports "too large to read: N elements". It can pass what all logins have left, which reports "over the memory limit of all logins". Because a refused or finished tree returns its charge, later feeds in the same login can still fit.

The tests should cover both cases. With a 1 MiB tree limit, a dense document and one made of many empty items should each fail with their exact element counts, 16388 and 16387, while a small feed still yields its one message. With a shared budget of 1 MiB, a 5000-item feed should be refused with the all-logins message while the small feed is read. The budget should stay partly held while that login lives and be free again after it ends.